The list view does not remember which media columns the user shows, and it does not remember whether the preview pane is open. After a restart both reset to defaults. Persist both across sessions so the view looks the way the user left it.

Today `Settings::listView()` reads per-column widths from `ListView/Widths…` keys into `view.widths`, and `saveListView` writes them back as comma-joined strings before calling `writable(s)`. Nothing stores which media columns are visible, and nothing stores the preview pane state. I'll keep the same convention: a comma-separated `ListView/MediaColumns` value. On read I split with `SkipEmptyParts`, trim each token, parse with `toInt(&ok)`, and skip bad tokens. An empty or missing value then gives an empty list, and stray spaces or garbage do no harm. On save I join `view.mediaColumns` in the same format. `ListViewSettings` probably needs a `mediaColumns` list field.

The preview flag gets its own getter and setter instead of living in `ListViewSettings`, so toggling the pane doesn't rewrite every width. `previewPane` uses `readBool` with a false default. `savePreviewPane` returns early if `canWrite(filePath())` fails, stores "1"/"0", then calls `writable`. Tests should cover: round-tripping columns including order, malformed entries being dropped, an empty list, and the preview default plus the toggle persisting.